The synthetic image, terrain and sprite builders, and the terrain test, each carry their own copy of the big-endian byte writers. The copies have already drifted apart, for example in whether they grow the buffer. I want one shared set of writers so that every builder writes bytes the same way.

In this file, putWord writes two bytes straight into the image and does not grow it, and putLong is built from two putWord calls. The terrain builder's versions first call ensure() to resize the buffer. The sprite builder's putWord also calls ensure(). The test's versions use qToBigEndian with no resizing at all. Terrain and sprites also each keep an append() that pads to an even offset, and sprites has its own wordAt and wordBytes. Any fix to one copy quietly misses the others. I am moving all of these into a bytes namespace in a shared demo/bytewriting.h. Each file that uses them then includes that header and adds using namespace bytes in place of its local copies.

The shared putWord will probably grow the buffer as the terrain copy does. For this file that is a small change in behaviour, since a write past the end used to be out of range and will now extend the image. Existing writes should land inside the image already, so the output ought to stay the same. One thing to check is the test's anonymous namespace. It keeps longAt, so I need to make sure no local name clashes with the imported ones. A test should confirm that the images built before and after the move are identical, checksums included, and that append still aligns to even offsets.